The texture test that checks a picture keeps its own alpha settings hardcodes what the classic SDL 1.2 library stores. Under sdl12-compat, per-surface alpha set on a picture that already has an alpha channel is ignored and reads back as 255, not 77, so the test fails even when nothing is wrong. The test should hold on both libraries. It should also cover a picture without its own alpha channel: that picture must still be copied, not blended, and come out opaque, and its alpha settings must be left as they were.

The current test makes a 2×2 RGBA picture filled with Rgba(200, 100, 50, 128) and calls SDL_SetAlpha with SDL_SRCALPHA and 77. It then runs MakeTexture and asserts that SDL_SRCALPHA is still set and that format->alpha is exactly 77. Finally it checks that the first texel equals the fill colour, which shows the picture was copied into the enlarged image rather than blended onto it. The 77 is the problem. sdl12-compat does not store that value on a surface with its own alpha channel, so the assertion tests the library, not our code.

What matters is that MakeTexture gives the caller back the picture with the same settings it had. So I record picture->flags and format->alpha right after SDL_SetAlpha and compare against those, whatever each library chose to store. Comparing the full flags word is also stricter than checking the one bit. I prefer this to branching on which library is running, which would write both libraries' quirks into the test.

A picture with an alpha channel covers only half the case. I run the same steps in a loop over two pictures. One is the RGBA picture. The other is a 24-bit surface with no alpha mask, also set to SDL_SRCALPHA with 77, where per-surface alpha really would take effect if the copy blended. SCOPED_TRACE labels which one fails. The fill has to go through SDL_MapRGBA with the picture's own format, because the Rgba helper packs for the 32-bit layout and would give wrong pixels in the 24-bit one.

For texels, the RGBA picture must give back alpha 128. The 24-bit one must come out at 255, showing a straight copy that neither applies 77 nor leaves the image transparent. MakeTexture probably already clears and restores the alpha settings around its copy, but I still need to check that it restores the flags word exactly for the 24-bit picture on both libraries. The loader and the audio tests are being made to work under both libraries too.